Asking a row for its index, or asking which row holds a given toolbar, currently means a linear search through the panel's rows every time. Layout code does these lookups often, so a dock panel with many rows and bars pays for it again and again. A row should know its own place, and finding a bar's row should be cheap in the usual case. Results must stay exactly the same as now.

Right now `TRowCollectionItem::Index()` calls `rows_.IndexOf(this)`, which walks the collection. `TRowCollection::IndexOfToolBarRow` goes through every row and checks whether that row's toolbar list contains the bar. Arranging rows and bars calls both over and over, so the cost piles up. I'll give each row an `index_` member, initialised to -1, and have `Index()` return it inline. The collection then has to keep the field correct. Rows change place only through `Insert` and `Delete`, so each of those will renumber the rows from the affected position to the end, before `ArrangeRows` runs, since arranging may already read indices. Rows before `i` keep their numbers, so starting at `i` is enough. `RemoveRowIfEmpty` goes through `Delete`, so it is covered too.

For `IndexOfToolBarRow` I won't keep a separate bar-to-row map, because every add, remove and move of a bar would have to update it. The bar already reports `RowIndex()`, which is usually correct. I'll check that row first, with a bounds check and a membership check, and fall back to the full scan if the check fails. That way a stale or out-of-range hint, or a null bar, still produces the same answer as the old search. Tests should cover indices after inserts and deletes in the middle, and a bar whose `RowIndex()` is stale.